All the headers sit in one flat include namespace today, so an include like "Protocol.h" or "PickRecord.h" says nothing about which part of the program owns it. The namespaces are just as muddled: the league-file reader lives under `fbpro`, the wire protocol under `proto`, and the pick-record helpers that the server and client share also sit in `proto`. The source should be organised by area (common, league, draft, protocol, client, server), with namespaces that match. That way each file's dependencies can be read from its includes, and the shared draft logic is no longer filed under networking. Behaviour must not change.

The server header includes ErrorReport.h, FBPro.h, Prompt.h, PickRecord.h and Protocol.h by bare name. It forward-declares `MessageSocket` and `MessageListener` inside `pm::proto`. It pulls `DraftListFill`, `LineLabel`, `NextLabel` and `ReadSelectionLine` out of `proto` with using-declarations, noted as "the pick-record helpers both programs share". It also holds its draftee pool as `fbpro::DrafteePool`. Nothing here is wrong at runtime. The trouble is that the names and paths don't say where things belong, and shared draft logic is filed under the protocol namespace.

I'm moving the tree into area directories and renaming the namespaces to match, rather than adding aliases like `namespace proto = protocol`. With aliases, the old, misleading names would stay in use forever, and both spellings would creep into new code. In this header that means prefixing includes with `common/`, `league/`, `draft/` and `protocol/`. It also means taking PickRecord.h as `draft/Pick.h`, so the using-declarations now name `draft::`. The forward declarations move to `pm::protocol`, and so do the `OnMessage`/`HandleLogin` signatures and the `listener_` and `elements_` members. `Pool()` and `pool_` become `league::DrafteePool`. The forward declarations need the most care. If they stay in `pm::proto` while the real classes live in `pm::protocol`, they declare unrelated incomplete types, and `unique_ptr` destruction fails far from the cause.

Other files have to follow. DraftServer.cpp moves to `server/engine/` and swaps `fbpro::` for `league::` throughout. Its catch clause on `LeagueError` must be renamed as well, or it would name a type that no longer exists and would not compile. The client side moves into `pm::client`, and its includes gain the `client/`, `common/`, `draft/` and `protocol/` prefixes. In the same pass, the socket and listener switch from assignable `onX` callbacks to Qt signals (`accepted`, `messageReceived`, `connected`, `disconnected`, `connectFailed`). So DraftServer connects `accepted` to `OnAccept`, and ClientSession's destructor no longer has to null out the callbacks. The build's include paths need a look so that the area prefixes resolve from the source root. Anything else still using `proto::` or `fbpro::` probably needs the same sweep.

The test is mainly that everything compiles and links with no leftover old namespaces. Beyond that, a server/client round trip should show that logins, picks and chat still arrive: accept through `accepted`, then message dispatch through `messageReceived`. A league load with free agents included should still append them to the pool. A bad league file should still be caught as `league::LeagueError` and reported through `reporter_`.